Static analysis (clang-tidy) flags two spots in GlowRing::paint. One is the add-half-and-truncate colour rounding. The other is the multiplication that computes the sprite's bytes-per-line in int before it is widened. We want the paint code to pass the checks cleanly, with no change in behaviour.

The per-channel colour lambda blends a[c] and b[c] by t, scales by fade, adds 0.5f and casts to quint32. clang-tidy's bugprone-incorrect-roundings warns about that pattern because it is wrong for negative values. Here the value is never negative, since the inputs are colour bytes and t and fade are blend factors, so the rounding is correct. Swapping in std::lround would add a library call in a loop over every colour step for no gain. I'll keep the expression and suppress the check on that one line, with a comment saying why.

The QImage constructor takes bytesPerLine as qsizetype. The current side * static_cast<int>(sizeof(quint32)) multiplies in int and only then widens, which the implicit-widening check dislikes. Doing both operands as qsizetype removes the warning and any theoretical int overflow. For realistic side values the result is the same, so nothing else should change.